The menu-rules tests describe catalog objects by bare class numbers: 4 for a hard disk, 9 for a full wastebasket, 22 for a package, 23 for an archive set, and so on. A reader has to know the class table by heart to see which object each case is about. The catalog schema already names these classes, and other code and tests are moving to those names. The menu-rules tests should use the named classes too, so each case reads as the object it means, while every expectation stays exactly as it is today.

The tests in this file build menu facts with helpers like ListItem and OpenDatabase, and ask for toolbar state with UpdateToolbarState. In every case the object class is a bare integer. In ListItem(4, "Catalogs\\Disk", 32, "notes.txt") the 4 is a hard disk and the 32 is the image index of a file row. In OpenDatabase(MenuFocus::ListWithoutSelection, 9, "Wastebasket") the 9 is a full wastebasket. UpdateToolbarState(false, 3) passes a removable disk. The table-driven explore/extract/restore test is the worst case, because the numbers that decide between "&Explore...", "&Extract..." and "R&estore..." sit right next to each other.

Nothing is broken in behaviour. The problem is that the numbers carry no meaning, and the schema already has names for them: kDatabaseClass, kCatalogsFolderClass, kCatalogFolderClass, kRemovableDiskClass, kHardDiskClass, kFileFolderClass, kEmptyWastebasketClass, kFullWastebasketClass, kPackageClass, kArchiveSetClass, kArchiveFolderClass. Production code such as GetClassName, and the neighbouring find-menu tests, are being switched to these names. If this file keeps its literals, it is the one place where a reader still has to translate numbers by hand, and the one place that quietly disagrees if a value ever changes.

I will include store/CatalogSchema.h and write each class as CatalogSchema::k…Class. I could add local aliases inside the test file, but that would copy the class table once more, which is what the schema names exist to avoid. The definitions appear to be moving out of that header into a shared object-class header, and CatalogSchema.h probably still brings them in. The qualified names used elsewhere suggest they keep the CatalogSchema prefix, so including the schema header should be enough. I still need to confirm that it compiles.

One edge needs care. Not every number here is an object class. The file rows pass 32 and 38 as image indices of files, and those map to particular file types. In the tests, 32 is a plain text file that opens directly, and 38 is an unknown type that turns Open into "&Open With...". No schema name covers an individual file-type image, only the boundary where file rows begin. So 32 and 38 stay as literals. The find-menu tests keep their 32 the same way. The same applies to "disk in the wastebasket": that case is a hard-disk class under a Wastebasket path, so it becomes kHardDiskClass, not a wastebasket class.

Because every name has to equal the number it replaces, no expectation moves. The toolbar checks map as follows: kEmptyWastebasketClass for 8 (find off, move-up on), kDatabaseClass for 0 (move-up off, find on, create-folder off), and kArchiveFolderClass for 26 (create-folder on). The closed-database case uses kRemovableDiskClass for 3. The catalog-root case uses kCatalogsFolderClass for 1. Mixing up 1 and 2, which are the catalogs root and an ordinary catalog folder, would flip what delete and rename do, so I will match each value carefully. The remaining work is only layout: the longer names push several calls onto more lines, and I will let the formatter lay them out.

The tests should still pin down the same behaviour. Wastebasket captions read "Empty" and "Restore". Files open but cannot be renamed or deleted. The explore command becomes extract for packages and restore for archive sets. New Folder follows the tree's object. The toolbar rules stay the same for the database root, the wastebasket and archive folders. If any of these cases starts failing after the switch, that points to a wrong name, not to a change in the rules.